Two computer players' pile-take decisions each open with the same copied steps: bail out on an empty discard pile, set the required first-meld minimum, and check whether the rules allow taking the whole pile. Any rule fix has to be made twice and can drift. These opening steps should live in one shared place.

Both ShouldTakePile functions start the same way. They return false on an empty DiscardPile. They set ctx.RequiredOpening from FirstMeldMinimum(OpponentTotal), adding the top card's Points unless Rules.TopCardCounts. They then return false unless ComputerMayTakePile(top, IsPileFrozenForMover(), false) allows the take. That last false is what keeps out the exhausted-stock forced take, which the draw phase makes with the top card alone. The steps sit next to PlanOpening and MeldOpeningPairs, which are already shared opening helpers, so that is the natural home for them, declared in the header beside PlanOpening.

The helper fills in ctx.RequiredOpening as a side effect and returns whether the caller may go on. Each caller still fetches the top card itself for its own rank counting or turn simulation. The order has to stay as it is: the empty-pile check comes before Top() is read, and RequiredOpening is set even when the rules then refuse the take. A test should check that an empty pile, a frozen pile and a forced-only case all still refuse. It should also check that RequiredOpening matches the old value with TopCardCounts on and with it off.